The desktop game redraws the whole scene every frame, even when nothing on screen has changed, and it keeps drawing while the window is minimised. That wastes CPU and GPU for a card table that is mostly still. The game should draw only when the picture would actually differ, or when the window needs a fresh frame (resize, uncovered, end-of-run screenshot). A minimised window should not be drawn at all, while timers, actions and messages keep running.

Today Director::mainLoop calls drawScene unconditionally after the scheduler, actions, hooks and scene switch. drawScene sends beginFrame, the scene visit and endFrame straight to _renderer. So a static table costs a full render each tick, and a minimised window is rendered into nothing. I don't want to stop the frame loop for minimising, because that would go through the background and foreground handlers and pause the game. Instead mainLoop skips only drawScene when the GL view reports drawing is paused; updates still run. To tell whether a frame would look different, I visit the scene into a FrameRecorder member rather than the real renderer and take its signature. I replay to the renderer only if nothing has been drawn yet, the signature changed, or the renderer's wantsFrame asks for one. Guessing "dirty" from nodes would be fragile; recording the actual commands is exact.

Edge cases matter. Swapping the renderer in setRenderer, or resetting the director, must clear _drawnOnce so the new renderer gets a first frame even with an identical signature. The SDL renderer needs wantsFrame for resize, uncovering and the final screenshot. A recording headless renderer should take every frame so tests see the current one. I'll also add a drawn-frame count beside total frames. Tests should check that minimising leaves ticks and total frames advancing, and that an unchanged scene doesn't reach the renderer again.